When a book's title is too long for the "changes not saved" message, it is cut short and given an ellipsis. If the cut lands inside a character stored as two halves, such as a musical symbol or emoji, half of it stays behind as garbage. Titles should always be cut between whole characters.

In tellChangesWait, a name longer than kShown (80) is cut to name.left(kShown - 1) and given a U+2026 ellipsis. QString counts UTF-16 units, so a character outside the Basic Multilingual Plane takes two units. When the unit at index kShown - 2 is a high surrogate, left(kShown - 1) keeps it but drops its low partner. The message then holds a lone surrogate, which shows as a broken glyph. I check whether that last kept unit isHighSurrogate() and, if so, cut one unit earlier, so the pair goes out whole. Because the name is longer than 80 units, index kShown - 2 always exists. I could walk the string by code points instead, but only one boundary ever matters here, so a single check is enough.

The tests should cover two cases. In the first, the pair straddles the cut, so only 78 units remain before the ellipsis. In the second, the pair ends exactly at the last kept unit, so it is kept whole. A scan of the whole message for unpaired surrogates guards against any other split.